Every page of a job sends a pageFeatures record to the operation account. Today each one is built as a full JSON object and serialized, and that work runs alongside the copy and slows it down. Per-page records should cost close to nothing once the job is under way. They must keep exactly the same compact one-line JSON, with fields in the same order, so readers of the account see no difference.

Today RecordPageFeatures goes through Record with a lambda. The lambda builds an OperationAccount::Fields object holding page, outputOffset and length, plus either generator or none. Send then dumps it to a std::string and passes the text to the sink. That is at least a JSON tree and a fresh string for every page. The per-page fields are only numbers, a flag, or a generator name that belongs to the code itself, so none of them needs escaping.

I'll add a small Scalar type and a RecordScalars method. It writes `{"record":"kind"` and then each field directly into a std::string member, `line`, that the account keeps. Numbers are written with std::to_chars, so once `line` has grown a page costs no allocation. The method is noexcept and swallows exceptions, like the other records, because the account must never fail the job. It returns early when there is no sink. PDLInserter checks output.Taking() itself, because it no longer goes through Record. I'll keep the generic JSON path for the rare records and not try to speed up Fields itself, because the JSON tree is exactly the cost I want to avoid. Name values are written without escaping, so they must never carry text from the job. The host sink now keeps the raw text and builds JSON values only when asked. The test should assert that every record equals its ordered_json reparse dumped compactly, which pins both field order and formatting.